When a download reads meter records whose date, time or INR value is not valid, they are refused without a word. The summary counts only stored records, and if nothing else went wrong no message box appears at all. Users end up with fewer results than the meter shows and no explanation. The summary should say how many records were not stored and why, and that the meter still holds them and should be shown to the clinic.

Right now DownloadSummaryText(total, outcome, notSaved) builds the "Finished transfering. Total records: N! " line. When IncompleteDownloadText returns something, it adds that on a second line. IncompleteDownloadText only covers a download that ended early or rows the database could not take, so invalid records never reach the text. The main window also calls ShowInfo only when the outcome is incomplete or unsaved > 0. I'll add an invalid count to both functions. The existing incomplete wording moves into a private helper. A separate sentence for refused records is appended with a space, or it stands alone when the helper's text is empty, and it stays empty when the count is zero or less. Adding it as one more sentence on the same second line keeps a single place for the wording, and the old cases produce exactly the same text. The window has to reset the count at the start of each download, pass it into SummaryText, and also show the box when it is positive. The CLI tests expect the same sentence, and they expect a non-zero exit when records are refused.

In this table test I add an invalid field that defaults to 0, so the existing cases keep their meaning. I add two new cases. One is a complete download with 2 refused records, where only the refused sentence appears. The other is a download that ended early with 2 refused, where the incomplete text comes first and the refused sentence is joined after it. The check that IncompleteDownloadText equals everything after the newline still holds for both.